Shape keys are written into the exported scene in two separate places: once for meshes that no pose moves, and again, with its own copy of the same setup, for posed meshes. The two copies can drift apart, for example in naming, weights or normal handling, so posed and unposed meshes could quietly end up with differently built shape keys. I want one definition of how a mesh's shape keys are replaced, used for both kinds of mesh, with output unchanged. That way the next fix to shape-key export only has to be made once.

Today `setPosedMeshes` first marks which meshes appear in `posed`. If there are any shapes, it gives every unposed mesh rest shapes through `restShapes`, which calls `clearShapes` and then fills one `aiAnimMesh` per shape with copies of the mesh's own vertices and normals. It then walks the posed meshes, copies the posed rest positions and normals into the mesh, and, when `shapeCount` is nonzero, calls `clearShapes` again and builds the anim meshes inline. The inline loop repeats `restShapes` field for field: name from `shapes[s].name`, `mNumVertices` = V, weight 0, fresh vertex array, and normals only when `mesh.mNormals` is set. The only difference is the source: `p.positions` and `p.normals` starting at `(s + 1) * V`.

So there is one real difference, the source of each shape's data, and everything else is duplicated. I plan to fold `clearShapes` and `restShapes` into one function that replaces a mesh's shape keys from flat position and normal arrays. Shape s's data sits at `s·V .. s·V + V − 1`. Deleting the old anim meshes goes into it too. There is then no need to reset the pointer and count to null and zero first, because both are overwritten straight away.

For a posed mesh, the layout in `p.positions` is the rest pose in the first V entries followed by each shape. So passing `p.positions.data() + V` lines up exactly with the old `(s + 1) * V` offsets. Normals are passed the same way, or as nullptr when the mesh has none. For an unposed mesh I have to put the data into that same layout: I repeat the rest vertices, and the normals if there are any, `shapeCount` times into temporary vectors. I also considered letting the function take an optional "use the mesh itself" mode, or a stride of zero. But that brings back a branch inside the shared function, which is exactly the split I'm removing. The temporary copy costs `shapeCount × V` vectors per array (positions, and normals where present) per unposed mesh, which seems acceptable for export. I also copy the rest vertices into a local `rest` first. That isn't strictly needed, but it keeps the source clearly apart from what the function writes.

I'll record `isPosed` inside the posed loop and handle unposed meshes afterwards, not before. The order doesn't matter, since the two sets of meshes are disjoint. The unposed loop is guarded on `shapeCount > 0`, as before, and the posed path keeps its `shapeCount > 0` check. The shared function is therefore only called with at least one shape. Edge cases: an unposed mesh without normals leaves its `normals` vector empty, so `data()` may be null or dangling. That is fine only because the function reads normals solely when `mesh.mNormals` is set, and I'll keep that guard. A mesh that already had its own shape keys from the source must have them deleted and replaced, not added to. The `const aiMesh&` I read from has to be dropped in favour of the non-const scene mesh when calling the writer.

Nothing outside this function should need to change. `clearShapes` and `restShapes` are probably used only here, but I'll grep to be sure before removing them.

A test should export a scene with one posed and one unposed mesh and at least two shapes, with one mesh lacking normals. It should check that each mesh has exactly `shapeCount` anim meshes, named after the shapes, with weight 0 and V vertices. The posed mesh's shape vertices should equal the posed data for each shape, and the unposed mesh's should equal its rest vertices. Shape normals should be present only where the mesh has normals. A source mesh that already carries anim meshes should end up with only the new ones.